Files whose names are not valid UTF-8, such as Latin-1 or GBK names copied from other systems, are not handled end to end in the main window. Their results, and the messages about them, must show a readable name with a replacement mark. Previewing, opening, showing in the file manager, copying, saving and reloading a list, and deleting must all still act on the real file. I also want regression coverage for two other things: the file dialog's type column should read in Chinese, and a row clicked while a search runs should preview once it is clicked again after the run.

Today the result grid treats a path cell's text as the path, so every operation works on whatever string is displayed. Paths come through as UTF-16 strings in which bytes that are not UTF-8 are kept in escaped form. Only those escapes preserve the name's real bytes, and they are not what a user should read. The shell helpers build URLs with QUrl::fromLocalFile and check files with QFileInfo. Both re-encode the QString as UTF-8, so a Latin-1 name like "caf\xE9.txt" points at a file that does not exist. The error window also hands its displayed path text to OpenFile. The same problem shows up at every one of these points.

My approach is to split what is shown from what is kept. The path cell shows PathForDisplay (U+FFFD for the bad bytes) as its text and tooltip, stores the real path under Qt::UserRole, and has TResultGrid::Cell return that role when it is present. The UserRole is cleared when a row is refilled with an ordinary name. Escaping the names into something readable but reversible looks tempting, but every consumer already goes through Cell, so one accessor fixes them all. The alternative is a second parallel store. Shell operations get LocalFileUrl, which percent-encodes the native bytes when the path has escaped bytes and otherwise keeps fromLocalFile. They also get IsExistingFile and RemoveFileAt, which go through the platform layer instead of QFileInfo and QFile. The error window does the same thing as the grid in its path column.

The main-window test has to pin down the whole path a user takes. It writes "caf\xE9.txt" with a match and an empty "vide\xE9.txt" through std::ofstream with native bytes. It then searches and checks several things. The error list has two entries, one of which ends with the real path of the empty file. The error pane shows it with U+FFFD. A double click in Terrorform on that displayed row opens the real path. In the grid, the real path is found through Cell, while the visible text is the U+FFFD form. Selecting the row previews the real file with one count row, and namelab shows the readable form. OpenActExecute passes the real path. I compare LocalFileUrl(real).toEncoded() against "file://", the percent-encoded root, and "/caf%E9.txt", so the URL carries the byte E9 itself rather than its UTF-8 encoding. Saving the list to a .TXT, clearing the grid and loading it back has to keep the real path. Deleting the reloaded row then has to leave two rows, and std::filesystem::exists on the native name has to be false.

The risky edge cases are a cell whose item is reused for a normal name after a foreign one, which is why the UserRole is reset, and a row that is removed while it is current. Comparing against native bytes with std::filesystem keeps the test honest, because that check cannot go through the code under test.

In the Chinese-translation test I add a check that QLocale is Chinese and that a QFileSystemModel rooted at root_ reports "文件夹" for "sub" and "纯文本文档" for "a.txt". I wait with QTRY_COMPARE until the folder's four rows are loaded, because the model fills in asynchronously.

The last new test connects once to rowsInserted. While IsRunning is still true, it makes row 0 current. After the run, the preview must still be empty, which shows that clicks during a run do not preview. A real mouse click on that same, already current cell must then load it, with PreviewFile equal to Cell(0, kColPath) and one count row. This checks that clicking the current row is not ignored just because the selection did not change.